Pointing the app at a cdrdao .toc image is accepted as long as the file exists, and the sheet is handed straight to libcdio. That reader gets relative file names, silence and pregaps wrong. The sheet should be checked up front, with a clear problem reported, and read correctly.

Today CdDeviceProblem lets a .toc through the same way as an .nrg. It only rejects suffixes that aren't toc or nrg and aren't a directory, so a broken or unreadable .toc gives no problem text. Then the generic "at least say" check that follows the empty-problem branch runs. Meanwhile OpenCdio passes the path to cdio_open with the cdrdao driver. That reader mishandles file names relative to the sheet's folder, silence and pregaps. I'm adding our own reader, ReadTocSheet, and OpenTocImage, which opens the disc from what the reader parsed. In CdDeviceProblem I give .toc its own branch that calls ReadTocSheet and only keeps the problem string it fills in. The validation and the open then use the same parser, so they can't disagree.

The .nrg and directory cases keep their current treatment. In OpenCdio I work out driverFor once and reuse it. DiscKeyOf goes away; its callers still need a look. Tests should cover a valid .toc yielding an empty problem and a bad reference yielding a message naming the path. They should also cover relative file resolution and pregap/silence offsets in the opened image.